Some test sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. A format check would flag these files. They should be brought in line so the formatter reports nothing and future changes show only real edits.

In this test file, the include block puts "program/tablewright.hpp" ahead of "duel/forma.hpp" and "net/send_command.hpp". That breaks the alphabetical order the rest of the block follows. The FieldPair::Settle helper has its ASSERT_TRUE call on one long line that wraps the SettleTables lambda, and it probably exceeds the column limit. Neither problem changes behaviour. They are purely layout. The fix is to move the include to sit after "net/send_command.hpp" and to break the assertion so its argument starts on its own line, in the way the formatter would. Reformatting by hand in some other style would only be undone by the next run.

The same kind of drift shows up in several sibling test files, so I apply the same treatment there: include sorting and rewrapping lines the way the formatter would, which splits some lines, joins others and realigns continuations. The lambda, its predicate and the markers_ argument stay exactly as they are, so no test should change behaviour. The existing suites passing unchanged is what confirms it.